The public header for edge geometry in the rendering library is hard to use without reading the implementation. The IEdgeGeometry setters and getters and the factory functions for bad edges, graphs and wireframe, in both live and static forms, carry no documentation. A reader can't tell what "internal units" means, what happens when a configuration is set, or how the live factories differ from the static ones. The include order is also out of alphabetical order. Please document the interface and factories and tidy the includes so the header reads cleanly.

The header declares IEdgeGeometry, derived from IBaseTrianglesGeometry. It has SetUseInternalUnits/GetUseInternalUnits and SetConfiguration/GetConfiguration, followed by MakeBadEdgeGeometry, MakeGraphGeometry and MakeWireframeGeometry overloads. Each comes in a reference form and a shared-pointer form, with a shared_ptr<IRenderer>. The static variants (MakeStaticBadEdgeGeometry and the others) take a mesh, an EdgeGeometryConfiguration and an IRenderer&, and return a plain IGeometry. The existing class comment already says that a configuration is stored and a new vertex source goes to the renderer's geometry at once. The individual members and the factories say nothing beyond their names.

I want short comments on each member group. The units flag chooses internal units over millimetres and is part of the configuration. I still need to confirm that against the implementation before writing it. SetConfiguration compares field by field, and it stores and applies the configuration only when it differs. I should check that the implementation really skips identical configurations, or the comment will mislead. I'll use one comment per factory group rather than per overload, because the overloads differ only in reference versus shared ownership of the mesh. Repeating the text would add noise. The static group gets a note that its output follows the passed configuration and is not live. I'll write that the live factories cover bad edges, graphs or wireframe "see above", pointing back to the class comment instead of restating it.

The renderer include moves ahead of the rendering includes so the block sorts alphabetically. "renderer/renderer.h" sorts before "rendering/...". This is probably what the formatter expects. No signatures change, so callers and exports are unaffected and nothing else needs editing. A build of dependents is the only check worth running, since comments and include order carry no behaviour to test.